The message-box part of the skin soak test (SkinFadesAndMessageBoxes) is fragile. Each box is found by title across the whole desktop, and the patience budget for waiting on it is shared by every box in a pass instead of applying to one box. Late in a long run, a box can therefore be given up on before it appears: it is never answered and the test hangs, or it goes uncounted as skinned. I want each box answered reliably once it is visible, using only boxes of the process under test, the same way the updater soak test already answers its boxes.

Right now the skin test arms a fresh 10 ms thread timer before each MessageBoxW. CloseBox looks the box up with FindWindowW by the "#32770" class and the 提示 title, and returns early while the box is missing or hidden, but only while ++g_boxTries stays under 500. After that it kills the timer, counts the box as skinned if its window procedure is skin::FormProc, and posts WM_COMMAND IDOK with no control handle. g_boxTries is reset only when the box loop of each pass starts, not per box, so the early ticks of every box in a pass draw on one shared budget.

That is the defect. With boxCount at soak::Scaled(1000), a pass has many boxes, and once the shared count passes 500 any tick that lands before the box is shown takes the give-up path. The timer dies, box is null, nothing is counted, and the post goes to a null window. The real box then waits with no timer to answer it, and MessageBoxW never returns. Matching by title is also too loose, because any window titled 提示 on the desktop, including one from another process, could be the one found.

The updater test already has a better answerer. Its AnswerBox finds a "#32770" window owned by a given pid through testing_support::FindWindowOf and does nothing until that window is visible. It answers IDNO when a No button exists and IDOK otherwise, and it posts a proper BN_CLICKED with the button's handle as lParam. Rather than patch the counter with a per-box reset and keep two answerers, I'll move that one up so the skin test can share it. I'll rename g_updaterPid and g_updaterSeen to g_boxPid and g_boxOwnerSeen, since they no longer belong to the updater alone, and add the skinned-procedure check there. With no retry limit there is no give-up path left. A box that never shows up would still hang, but that is a real failure, not a quirk of the timing.

The skin test then sets g_boxPid to GetCurrentProcessId() and arms one timer for the whole test, killed once both passes end. That timer keeps running through the button state changes and PumpMessages(50). That is harmless, because with no visible dialog in the process AnswerBox just returns. The message box's modal loop still dispatches the thread timer, so answers arrive while MessageBoxW is blocking. MB_OKCANCEL has no No button, so the answer stays IDOK and EXPECT_EQ(IDOK, answer) still holds. The title argument to MessageBoxW no longer matters for finding the box. AnswerBox now also takes soak::Measure of the owner at every box. The skin test doesn't read that, and the cost is small next to showing a dialog.

In the updater test only the names change. It sets g_boxPid to the child's pid, resets g_boxOwnerSeen, looks up the form by g_boxPid for the fault close, and reads g_boxOwnerSeen into start or end. The skinned-procedure comparison also runs for the updater's boxes, on windows of another process. Nothing in that test reads g_skinnedBoxes, so it carries no meaning there. The harness's handle counting behind soak::Measure is being moved to the winternl declarations at the same time, and that is independent of this.

The test should pin down three things. Every box in both passes is answered, so the run finishes without hanging. Every answer is IDOK. g_skinnedBoxes equals boxes at the end, meaning each box was seen visible and carried skin::FormProc. The updater test should keep recording start and end figures from its boxes as it does now.